The pupil's message box has a different look from the test's timed box. The pupil's box has a sky background, a white panel and dark blue text. The timed box has an orange-to-yellow background, which it paints itself. A pupil meets both boxes in the same session, so they should look like one family. Both should have the orange-to-yellow background, blue text on a light rounded panel, and the pupils' big bold buttons. The timed box's OK button should match the others as well. The tests should also cover the pupil box better: when it is used, its scale, its focus, and its keyboard answers.

At present, PupilMessageBox dresses itself with PupilLook::habille(this, fond), which is the main window's sky look. It then sets its own inline style on Panel_message (white, #7fb7e6 border) and colours the text #0d3c78. Tboite_message takes another route: it overrides paintEvent and fills a QLinearGradient from QColor(255,128,0) to QColor(255,255,0) over its height. The two boxes share no code for their look, so they drift apart.

I will put the gradient in PupilLook as fondMessage(). It will use ObjectMode coordinates (0,0 to 0,1), so the brush follows any size without a custom paintEvent. I will add habilleMessage(boite) to set that brush as the Window palette with autoFillBackground. It will also apply the shared feuilleDeStyle() plus a rule for both panel names, QFrame#panel1 and QFrame#Panel_message: translucent white, an orange border, radius 12. Both boxes then call it. PupilMessageBox drops its inline panel style and uses plain blue text. Tboite_message loses paintEvent (header and implementation) and its QPainter and QLinearGradient includes. It gains an explicit bold 16px Arial font on Button_OK. I am not patching each box separately, because one helper keeps the boxes aligned. The box is still scaled by DesignScaler. A brush in object mode is also more robust under scaling than painting by height() in a widget the scaler resizes.

One edge case is that habilleMessage replaces the box's stylesheet. Any per-widget sheet set earlier on the box itself would be lost. The panel rule therefore lives in the shared sheet. I should check that nothing else in either box depends on a sheet set before the call.

The test should pin down a few things. pourEleve is true for the activity frame's content and for the pupil window itself, and false for a plain teacher QWidget and for nullptr. At a 1600×1200 window, Bouton_1 shows a 36px font, which is 18 design pixels at twice the scale. The default button (index 1) holds focus. Return answers 1, Backtab then Return answers 0, and Escape answers -1. In each case the box must close. I will keep a capture of the box for visual review.